The Win32FileSystem tests check appending at the end of a file in a separate test that covers only one open mode: an existing file opened read-write. The other modes are never checked for what a write at the end does, so a mode that seeks or extends wrongly after truncating or creating a file would go unnoticed. I want the open-modes test to check, for every mode, both a write at the start and a write at the end, with the expected file content for each. The one-off append test should go, since it would only repeat that coverage.

The OpenModes test runs through a table of cases. Each case names an OpenMode, whether the file exists beforehand, and whether it should open, be readable and be writable, along with the content expected afterwards. For a file that opens, the test seeks to the start, writes "xy" and expects the write to succeed exactly when canWrite is set. Then it compares the file's bytes with contentAfter, or with "abc" when the mode cannot write. A separate SeekToEndAppends test opens an existing "first\n" file with ReadWriteExisting, reads it all, seeks to the end and appends "second\n". That means SeekToEnd is only ever tested on one mode and one path.

My plan is to extend each opened case in the table: after the write at the start, call SeekToEnd and write "z", expecting that write to match canWrite too. The expected contents follow from there. CreateTruncate, whether the file existed or not, and ReadWriteAlways on a missing file go from "xy" to "xyz". ReadWriteExisting and ReadWriteAlways on an existing file overwrite "ab" and keep "c", so "xyc" becomes "xycz". The read-only case keeps "abc" because both writes fail. I assert that SeekToEnd itself succeeds for every opened handle, read-only included, which matches how SeekToStart is already asserted. If the read-only handle cannot seek, this is the check that will report it. Once this is in place, the standalone append test adds almost nothing, so I delete it and update the file's header comment to mention writes at the start and at the end.

One thing I lose is the standalone test's sequence of reading the whole file before seeking to the end. Whether the table case reads first depends on its canRead branch, which I still need to look at. I accept that, because the main point is where a write after SeekToEnd lands. The cases that fail to open stay as they are.

The test should pin down that, in every writable mode, the end-of-file write lands after whatever the start write left. It should show that truncation happens before both writes and that nothing beyond the original length is lost or padded. This is part of a wider trimming of redundant tests in the suite rather than a change to production code.